The SVG panel draws a force arrow in two places: for nodal loads in a load case, and for concentrated loads placed on members. The two drawings are near-identical copies: the same length scaling, the same end-on test, the same line and label markup. The moment arc is copied too, differing only in radius. Any fix to one copy silently misses the other. I want both kinds of load drawn by one shared piece of code, so that they cannot drift apart. The SVG output stays byte-for-byte what it is today, including the dot for an end-on nodal force.

Today `loads` finds the largest nodal force by writing out the square root of the summed squares by hand. It then repeats that formula for each load. When the force is positive and the largest is positive, it projects the force with `dir`. If the screen projection is longer than `1e-9` times the force, it draws a line of length `max(14, k_arrow_length * f / largest)` ending at the node and labels the tail with the size to three significant figures. Otherwise it draws a 5 px circle. A nonzero moment gets a 14 px arc. The member-load path does the same arrow work with `magnitude` and `global(e, p.force)`. It draws no dot when the force is seen end on, and it uses a 12 px arc for moments.

The duplication is the problem. The arrow block and the arc markup live twice, and the only real differences are the input vector, the `largest` value, the arc radius and whether an end-on force becomes a dot. I pull the arrow into one member function that takes the output, the head point, the force in global components and the largest size. It returns whether it drew anything. The return value lets the nodal caller keep its dot without pushing that policy into the helper. The member caller ignores the result with an explicit `static_cast<void>`, because it never drew a dot. The arc becomes a static helper taking a radius, so 14 and 12 stay at the call sites.

I could instead have made the helper draw the dot itself behind a flag. But a bool parameter that only one caller sets reads worse than letting the caller act on "not drawn". Keeping the helper's contract to "arrow or nothing" also documents the two cases where nothing appears: zero size, or seen end on. I also replace the hand-written square roots with `magnitude`, which the member path already uses, so both paths measure forces the same way.

Edge cases need care to keep the output identical. The old nodal dot appeared only when `f > 0`, `largest > 0` and the projection was too short. The new condition is "arrow not drawn and magnitude positive". That differs only if `largest` were zero while some force was positive, which cannot happen because `largest` is the maximum of those same magnitudes. I write the guards as `!(size > 0.0)` so that a NaN size still draws nothing, as the old `f > 0.0` test did. The tail now comes straight from the normalised direction times the length, which is the same arithmetic as before. For the arc I pass the radius through `{:g}`, so 14 and 12 still print as bare integers and the path data matches the old literal strings.

Nothing outside these functions should need to change, since both helpers are private to `Panel` and reuse `dir`, `label` and `k_load_font` as they stand. Whether `magnitude` accepts a `Vector3` taken straight from a nodal load is probably fine, given the member path already passes one, but I still check it compiles for both call sites.

A test should render a small model and compare the SVG text before and after. The model needs a nodal force at an angle, a nodal force pointing along the viewing direction (to get the 5 px circle), a zero force with a moment (arc only, radius 14) and a member point load with a force and a moment (arrow plus 12 px arc). It should also include an end-on member force, which must still produce no dot. Label placement at the tail and the 14 px minimum length for a small force relative to the largest are worth pinning too.